Playback stutters while a session is being saved: notes arrive late because the save holds up the loop that plays them. Loading a large global notes file is also far slower than its size justifies. The benchmark suite, which covers only the engine under a fake clock, cannot show either problem. I want benchmarks that time global notes loading at 30,000 and 100,000 notes, and that report how late notes play in real time while saves happen. Saves should be compared three ways: not happening, awaited while playback keeps ticking, and blocking the caller.

The benchmark file has three cases today: a poll with nothing due, one step with seven active tracks, and a 36-page render through the MIDI capture path. All of them run under the `FakeClock` inside `Bench`, and the constructor always passes that clock to `QvContext::Setup`. That suits throughput numbers, but lateness is a wall-clock effect and a fake clock cannot measure it. So `Bench` needs an optional real `Clock*`. It should fall back to the fake clock when none is given, so the existing cases behave as before, and the new case passes a `SteadyClock`.

For global notes I write a file with n entries in the `<QuoVelanta Global Notes>` / `<globalNotes>` format, using `i=` lines and CRLF endings, and time only the construction of `GlobalNotes`. Destroying the object writes the notes back to the file. That write is not what I want to measure, so I reset the object inside PauseTiming/ResumeTiming. I run it at 30,000 and 100,000 notes. If loading is linear, the larger run should take about 3.3 times as long as the smaller one, which makes a superlinear cost easy to spot. A unit test elsewhere checks that allocation stays roughly linear. This benchmark gives the wall-time view of the same thing.

The lateness case drives playback the way the main loop does: call `playbackTick()`, then sleep 2 ms, repeated for 15 seconds at tempo 240, so a step falls every 62.5 ms. Saves run every half second after the first. The run has to go through a `ModalLoop` subclass installed with `setModalLoop`. That way, when a save waits through the installed save waiter, the waiter's passes call the same `tick`, and the steps played during the wait are measured too. Measuring lateness needs the moment each step became due. `StepControl` keeps an `accumulator` and a `counted` value. When `counted` advances during a tick and the accumulator grew, I interpolate where between the previous tick and this one the accumulator crossed `counted`. The lateness is the gap minus that point. The clamp keeps odd ratios within the gap. Ticks where the accumulator did not grow are skipped, so there is no division by zero.

The three modes are 0 for no saves, 1 for `installSaveWaiter()`, the arrangement the program itself uses, and 2 for saves with no waiter. In mode 2 the caller blocks while the worker writes. After each save I clear `app.lines` so the save buffer does not keep growing across 29 saves and skew later save times. I also record each save's duration. The counters report lateness at p50, p99 and max, the longest gap between ticks, the median save time, and the step count. The step count guards against a run that silently plays nothing.

Each mode runs once (`Iterations(1)`), since it is 15 seconds of wall time. `removeSaveWaiter()` runs after every mode, including the ones that never installed a waiter. I still need to check that removing with nothing installed is harmless. The previous modal loop must be restored before `Bench` tears down the context. Probably it also matters that the waiter is gone by then, because the stores save on destruction, as they do in the program's shutdown path. `percentile` takes a copy and sorts it, clamps the index to the last element so p = 1.0 gives the max, and returns 0 for an empty vector.

I need to check that the headers `app/savewaiter.h`, `engine/globalnotes.h`, `foundation/textfile.h` and `ui/modalloop.h` provide what this file uses. I also need to confirm that `SteadyClock` comes from `platform/clock.h`. The assertions belong in unit tests. These benchmarks only have to make the numbers visible: low lateness with no saves, comparable lateness in mode 1, and visibly worse tick gaps in mode 2.